When the header area of an AVI file is damaged and the reader has to resynchronise, the lists that come after the gap end up in the wrong place in the chunk tree. They hang under lists that have already ended, so later lookups such as finding the second "strl" or the top-level "movi" can fail. The walk may then read through the frame data instead of stopping on entering "movi". Lists after a resync should keep their correct places, and the walk should still stop at "movi".

In `TQmAVIFileReader::Scan` the tree is built alongside the chunk stream with a `parents` stack and a current `parent`. The only place that pops that stack is the `EndOfChunk` branch, and it pops exactly one level per `cs.Ascend()`. In scan mode, though, a single `Ascend` can leave several lists at once, and `cs.Depth` drops by more than one. The other two `Ascend` calls, after an index chunk is attached to `lastTopLevel_` and after a leaf chunk is finished, never touch the stack at all. So after resynchronising inside `hdrl`, the next `strl` and then `movi` are attached under lists that have already closed. `movi` is then not a child of the RIFF node, and the stop-at-movi logic probably never fires.

Rather than guess how many levels each `Ascend` left, I want the stack to follow the stream's own depth. I'll pull the one-level pop into a helper, then after every `Ascend` keep popping while the stack size plus one for a non-empty `parent` is greater than `cs.Depth`. A `parent` of `kNoNode` counts as zero, so at top level the loop does nothing. I'll add a test that puts six raw bytes between `avih` and the audio `strl`, and a 4 MB frame inside `movi`. It should check that `Integrity` is -1, that the video `strl` is found as the next list after the audio one, and that `movi` is a child of node 0. It should also check the stream count, the video `strh` and `strf` positions, and that fewer than 4096 bytes are read. I'll also add another decoy inside the head in the existing stream-index resync test.